When the serial adapter is unplugged or the device disappears, the port closes quietly. Nothing above it learns that the link is gone, so the window keeps showing a live link. The same happens when a reopen fails. Whoever owns the link should be told whenever the port is left closed.

Today QtSerialPort::closeIfLineLost and the queued path in closeLostLineLater just close the port on a lost line and stop there. ModbusLink::ResetPort reopens and hands back an error, but nobody is told that the link is now down. The port is the only place that knows a line was lost, so I give the SerialPort base a line-lost handler slot and a protected reportLineLost that implementations call right after closing on a lost line. I keep it off close(), because a deliberate close or closeForReopen must not look like a failure. ModbusLink installs the handler in its constructor, clears it in a new destructor so a dangling this is never called, and deletes copying.

ModbusLink forwards lost lines to a link-down handler. I also move the close-then-open step into reopenPort, so a failed reopen reports link-down too. ResetPort then uses reopenPort. The fake port gains loseLine to drive this in tests. Tests should pin down these cases. Losing the line on an open port closes it and fires the handler exactly once. close() never fires it. Losing the line while closed does nothing. A failed reopen in WriteRegister with 8002 reports link-down before the invalid-port handler, which probably still needs a look.